The source tree's formatting has drifted. In this header, the trailing comments on the Master and Master2 fields no longer line up, because some use a narrower comment column than the longer fields beside them. Other files show similar drift: lines past the column limit, unsorted includes, and one-line bodies or structs that are too long. The code should match the project's formatter, so that reformatting produces no noise and real changes stay easy to review.

In Master, the dH, dE, dN and nfiles members carry their trailing comments at a narrower column than fname, sys and marker just below them. fname is a wider declaration, so the block looks ragged. In Master2, frac and mjd pad their comments with four spaces where the formatter wants two. Nothing here is a behaviour problem. It is alignment only: no member's type, size, order or meaning changes, and the comment texts stay word for word. So I only move comments to a single column and leave the declarations alone.

The same formatter pass touches the other files. It re-sorts includes such as string_view and the support header, rewraps long signatures like civmjd, mjdciv and civjts, and expands the one-line lokmst and lokmob bodies and the inline Day struct in the calendar test. No test needs to pin anything down for this header. The check is that the formatter leaves the tree unchanged on a second run and that everything still builds.